The test for the climate temperature button splits one action across two presses. It first presses with F4 to check the humidity and temperature cells, then presses again without F4 to check which lines reach the external program. A reader cannot tell from this which press is expected to do what. The scenario should describe a single F4 press that changes only the temperature and delivers the stored lines, in one coherent pass.

Right now the scenario for row 2 calls e.Pulsar(2, ColClimaTemperatura, true). It checks that ColClimaHumedad stays "Arido" and ColClimaTemperatura becomes "Templado", and that "varek-9.cli" is not among ArchivosVistos. Only after that does it set UH[2].CLIMA to {"antes"} and install an e.Programa that captures the delivered lines and writes the .RES and the cli file. Then it presses a second time without the flag and checks the delivered bytes and the new CLIMA size. That makes the comment's claim, that the temperature button changes only the temperature and delivers the lines, read as two separate behaviours. The negative check on ArchivosVistos depends on what the default program happens to do, which is probably not worth pinning.

I'll set up CLIMA and the capturing Programa first and press once with F4. Right after that press I'll assert the humidity and temperature cells, that entregadas equals "antes\r\n", that UH[2].CLIMA has 3 entries, and that Sobrantes() is Ninguno. I'll update the comment to say the press uses F4. The earlier rows, such as row 1 ending in "Frio" with three CLIMA lines, stay as they are. Other tests are being trimmed of redundant steps in the same spirit.